Compiling the cache after policy is still about eight times slower than inspecting, and profiling puts half of that compile in page faults and zero fill for the 96 MB cache buffer. That buffer, and large file reads, should stop paying per-page fault costs so the compile gets substantially faster. The bytes produced must stay identical.

Today _lay_out sizes the cache with file.bytes.assign(file.layout.length, '\0'), and read_at_most builds its buffer as a zero-initialised std::string of min(expected, limit) bytes. For a 96 MB cache that touches every page one small fault at a time. I want both buffers to ask for huge pages before anything is written into them, so I'll route them through one helper, zero_filled_string, in a foundation memory_advice header. Hand-rolled madvise calls at each site would duplicate the logic, and replacing std::string would spread through every caller. The advice is only a hint. The contents must still start at zero and end byte-identical, and sizes that are not a multiple of a huge page still have to work.

I'll add a read test with a 5 MiB + 3 file in a pattern that repeats every 253 bytes and check it reads back whole and exact. The benchmark header comment needs the quiet baseline and the new timings. While building at -O3, GCC's -Wrestrict misfires on the literal-led concatenation in staging_path_beside, so I'll build that name by appending.